Several ezdxf test files each define their own copy of the same Shell helper, which runs a command and captures its output, and some also duplicate Slurp for reading a file. The copies can drift apart. The tests should share one definition so fixes apply everywhere.

This test file defines a local Shell in its anonymous namespace. It appends " 2>&1" to the command, reads the output through popen and fgets into a 512-byte buffer, and calls pclose only if the pipe opened. The other ezdxf test files (edits, projects) carry the same function word for word, and two of them also carry Slurp. That is plain duplication. The fix is to move these helpers into a shared test header, TestFiles.h, under a testing namespace, include it next to TestPaths.h, and pull the names in with using-declarations so call sites stay as they are.

This file only needs Shell, so I import just that. kDir stays per-process, built from getpid, and I keep it after the using-declaration. The shared helper has to behave exactly the same, still merging stderr and still tolerating a null pipe, because the tests check ezdxf's combined output. Nothing new needs a test. The existing ezdxf tests passing unchanged is the check.